The text helpers that convert names between UTF-16, UTF-8 and wide strings are on the scan's hot path: every name it reads goes through them. Today each conversion appends one character at a time, even though nearly every name is plain ASCII or stays within the first Unicode plane. I want those common names converted more cheaply. Every output must stay exactly as it is now, including for empty strings, non-ASCII text at the start, middle or end, surrogate pairs, a lone trailing high surrogate, and wide units past Unicode, which must still become U+FFFD.

Right now WideFromUtf16, Utf16FromWide and WideFromUtf8 each start with an empty string, reserve the input length, and loop over the whole input. Every character is decoded and appended on its own, so every unit pays for an append and the branches for pairs and multi-byte sequences. The common case needs none of that. A UTF-16 name without a high surrogate maps one unit to one wchar_t. A wide name below 0x10000 maps one to one into char16_t. An ASCII UTF-8 name maps byte for byte.

My plan is to size the output to the input length up front and write directly by index for as long as the cheap condition holds. If it holds to the end, I return at once. Otherwise I shrink the string to the prefix written so far and hand the rest to the existing general loop, starting at that index. Shrinking keeps the capacity, so the later appends still benefit from the old reserve. I am keeping the general loops rather than rewriting them, because they already encode the surrogate, replacement and malformed-byte rules. The fast prefix only has to be a subset that provably gives the same result.

That subset needs care. In WideFromUtf16 the prefix stops only at a high surrogate, 0xD800 up to but not including 0xDC00. Lone low surrogates are therefore copied as is, and I need to confirm the general loop does the same with them. In Utf16FromWide, everything below 0x10000 is copied, surrogates included, so I must check the slow path also passes those through unchanged. Anything above 0x10FFFF falls to the slow path and should come out as U+FFFD. Where wchar_t is 16 bits, the whole string takes the fast path. Empty input returns immediately, and input that is non-ASCII from its first unit resizes to zero and behaves as before.

Tests should round-trip strings that are empty, pure ASCII, and non-ASCII or astral at the start, in the middle and at the end. They should also check Utf16FromWide's exact output for a pair, that a lone high surrogate at the end of UTF-16 input stays as it is, and that wide units past Unicode become U+FFFD in Utf16FromWide as well as in VisibleUtf8.